The GTK dialog plugin handles GLib resources by hand, and so do other GTK framework files. Each file defines its own g_free deleter, calls g_object_unref itself, and connects signals with g_signal_connect and gpointer callbacks that cast their data back. The casts go unchecked. If a callback's signature is wrong, nothing complains. If a path returns early, an unref can be missed. The message box also allocates a small heap record only to carry the resolver to the destroy handler. I want the dialog code to use shared, typed helpers for ownership and signals, with no change to how any dialog behaves.

The file chooser, replace question, message box and script dialog all follow the same pattern now. Strings from g_path_get_dirname, g_path_get_basename and g_filename_display_basename go into a file-local OwnedText, a unique_ptr with a GFree deleter. ChooserRun keeps a raw GtkFileChooserNative pointer, commented as "our reference", and finish_chooser unrefs it after disconnecting. The chooser, replace-question and script-box response handlers take a gpointer and static_cast it to ChooserRun, ReplaceQuestion or WebKitScriptDialog. The message box news a MessageRun holding only the resolver and frees it in on_message_destroyed. Other GTK files define their own GFree and GErrorFree, and manage errors with a raw GError plus g_clear_error. The duplication and the casts are the problem.

I'll use the shared headers, glib_ptr.hpp and signal.hpp, that the other GTK files are adopting. OwnedText becomes GCharPtr. The chooser's native dialog becomes a GObjectPtr<GtkFileChooserNative> held inside ChooserRun, so the reference goes away whenever the run is destroyed, and finish_chooser only disconnects. Signals go through connect with named signal descriptors: kDialogResponse, kNativeDialogResponse, kDestroy and kScriptDialog. That lets the handlers take their real data types. A mismatched handler should then be a compile error instead of a silent bad cast. I'll check that those descriptors exist in signal.hpp and carry the argument types I expect. I'm doing it this way rather than keeping a local deleter and G_CALLBACK, because a local deleter would leave each file with its own copy and G_CALLBACK would keep the casts unchecked.

Ownership during the replace question is the delicate part. When the user declines to replace, on_replace_response calls run.release(), leaving the ChooserRun alive for the next chooser response. This only works because the run owns the native pointer and on_chooser_response takes the run back into a unique_ptr. With a GObjectPtr inside ChooserRun, release() still hands over the whole run and the dialog reference together, so this path is unchanged. The dialog goes away only when a finished run is destroyed. In show_chooser, native is moved into the run before connect, so I'll keep a plain GtkNativeDialog* dialog taken beforehand and connect and show through that. The run holds the only reference the code owns.

The message box becomes two lambdas. The response handler destroys the widget. The destroy handler captures call.resolve by value and resolves "null", so it still answers when the parent window destroys the box first. For this to replace MessageRun, connect must accept capturing lambdas and free them when the handler goes away, and I'll check that in signal.hpp. The lambda is mutable in case the resolver's call operator is non-const.

on_replace_destroyed and close_script_dialog stay as g_object_set_data_full destroy notifiers with gpointer data, since they aren't signal handlers. On the script dialog, the ref and unref through set_data_full remain as they are. on_script_dialog loses its unused gpointer parameter, which connect with kScriptDialog should allow.

Testing needs to confirm the following:
- Open and save resolve with the chosen paths, or "null" when cancelled.
- Declining the replace prompt brings the chooser back with the base name filled in, and a second accept still resolves.
- Closing the parent window while the replace question is open resolves "null".
- A message box resolves exactly once, whether dismissed with OK or destroyed along with its window.
- Alert and confirm script dialogs return the confirmed state correctly.
- No GtkFileChooserNative is leaked after repeated open and cancel cycles.